The book window's print tests call the menu and button handler methods directly, for example the print-all or print-text handlers, or the dialog's try-again handler. A test therefore still passes when the item it exercises is hidden, disabled or missing from the menu in the current mode, which is exactly what a user would run into. The tests should drive each menu item, menu title and button the way a user does, so a print item that is not offered fails loudly. Where an item only exists in a certain activity, the test should set that activity by name rather than by a bare number.

Today the print tests in this file reach straight into frmBook and call mnuPrintAll_Click, mnuPrintText_Click, mnuPrintPic_Click, mnuPrintStory_Click, mnuPrintMono_Click, mnuPrintCol_Click, and mnuPrint_Click to stand in for opening the menu. The data dialog's callback calls cmdAgain_Click on frmNoData the same way. None of these calls cares whether the action is visible or enabled. So the tests confirm what the handler does, but not that a user can get to it in the state the test has set up. A few places already call trigger() on mnuPrintAll or mnuPrintPic, so the file mixes the two styles.

I want a small shared test support header with three helpers. The first chooses a menu item, the second pulls down a menu title, and the third clicks a button. Each one should go through the control itself and probably fail the test when the control is not there to be used. Going through trigger() inline everywhere would be the obvious shortcut the code already points to. But trigger() on a hidden QAction still fires, so it would not catch the case I care about. It also says nothing about buttons or about the menu opening. Keeping the check in one helper means every test file gets the same rule. The splash, warning, getfile and game tests need the same treatment, and they can use a matching helper there, such as doubleClick for the getfile list.

Opening the menu matters on its own. mnuPrint_Click was how the tests got the Colour and Black-and-white check marks refreshed before reading isChecked(). The pull-down helper has to fire whatever the menu does when it is about to show. Otherwise the assertions on mnuPrintMono and mnuPrintCol would read stale state. That holds for the ForceMono values 1, 2, -2 and 255, and for the colour-choice test that flips between -1 and 0.

The real consequence shows up with the story print. Once choosing respects availability, the story item is probably only offered while writing. So the story test and the busy-window test, which chooses mnuPrintStory after the printer is made unavailable, must set gActivity to writing before opening the book. I'll add a short comment saying why. The writing test already sets gActivity, but as the bare 2. I'll use the named activity::Writing constant instead so the intent is readable. The game tests' 32 and 33 move to their names for the same reason. In the busy test the writing activity also makes sure all three of text, picture and all are present, so the count of three beeps still means three refused prints rather than missing items.

Edge cases to keep in mind: the busy path must still beep through the chosen item rather than being swallowed by the helper. The frmNoData callback inside the missing-twin test must click cmdAgain from within the modal loop without any change in ordering. "Choosing mono when it is already on changes nothing" must still leave ForceMono at -1 and write no per-user file. I also tidy the include order so core/StartupFixture.h sits alphabetically after core/Catalogue.h.

The tests should pin down the same printed output as before, including fonts, picture sizes and the page count of zero with the two OK boxes. The difference is that each action now proves it is reachable. If a later change hides a print item in reading mode, choose should fail at that line instead of the test quietly printing.